The location panel on the main form is an empty placeholder. Inside Panel1's yellow frame there is only a plain widget with a pointing-hand cursor, so no map is visible. The form should show the grid map there on startup. The view should be zoomed to 200% and scrolled to a fixed starting spot. The untouched map has to stay available apart from the view, and the view should be ready to highlight a field by inverting it. A mouse press should give the view focus, but Tab should not.

Right now ImgLocGraph is a bare QWidget inside Panel1. It is placed at 1,1 with size 464×180, has NoFocus and a pointing-hand cursor, and draws nothing. ImgTemp is a hidden Picture that never loads an image, and FormCreate is empty. So there is no map and nothing for later code to mark. I want ImgLocGraph to become the zoomable image view, TZoomImage, at the same geometry, with no border and no centring, so that it still fills the panel inside one pixel of yellow. The header declaration changes to that type too.

ImgTemp keeps the pristine map. I load the grid map resource into it and keep it hidden. The view gets its own copy of the pixels, converted with toBitmap24, so that inverting a field never touches the source. Order matters in FormCreate. The origin is clamped against the current bitmap size and zoom, so I assign the bitmap first, then set zoom to 200, then set origin 680,140, then refresh. If I set the origin first it would probably clamp against an empty bitmap. The pen mode pmNot is set last on the view's own canvas, so later highlights invert the cell and a second draw restores it. I'm dropping the explicit NoFocus. The view's own focus policy should be ClickFocus, which probably comes from the class and still needs a check.

Tests should pin down these points. The bitmap equals the pristine map (638×322) but is a separate object. Zoom is 200, the origin is 680,140, and MaxOriginX/Y are 814/466. The pen mode is pmNot and focus is ClickFocus. A grab of the panel should show map pixel (340,70) onward at two-by-two scale, offset by the frame. The old NoFocus assertion goes away.